The C++ sources do not follow one layout. Short functions sit on a single line in some places and are spread over several in others. Trailing comments and closing `// namespace` markers use two spaces before the `//`. Access specifiers sit flush with `class`. Some long expressions run wider than the rest of the code. Even the aligned ternary chain in this file's `kindOf` has one row whose `?` is out of line with the others. I want this file, and the others, laid out in one consistent house style, so that diffs stay small and readers are not distracted by layout noise. Behaviour must not change at all.

This file builds `FileKind` values in two anonymous namespaces, one over `stat` and one over `std::filesystem`. Helpers such as `failure`, `found` and `native` are written as one-liners, but `nameFailure` and the filesystem `kindOf` use full bodies. The ternary chain in the POSIX `kindOf` is meant to be aligned, yet the `?` on the `S_ISCHR(mode) || S_ISBLK(mode)` row is one column left of the `?` on the other rows. The namespace closers use two spaces before the comment. The related files have the same mix, plus `public:`/`private:` at column zero and some lines that go past the width the rest of the code keeps to.

I am treating this as a formatting-only pass, driven by the formatter's style settings rather than by hand. Hand edits would drift again, while a formatter keeps the result repeatable. The settings I am after are these: no single-line function bodies outside a class, one space before trailing comments, access specifiers indented by two, a narrower column limit that wraps the long `openat` calls and the `QStringLiteral`, and ternary chains aligned on their longest condition. With that last setting the `kindOf` rows line up exactly. I am deliberately not touching tokens. Expressions like `unsigned(info.st_mode & 07777)`, the `errno == ENOENT` test in `nameFailure`, and the nested ternary in `FolderHandle::kindOf` must come out token-for-token the same, only rewrapped.

The other source files need the same pass in the same step, so the tree ends up uniform. The formatter configuration itself probably has to be updated or added, and that still needs a look. No new test applies, because behaviour is unchanged. What pins this down is that the code builds on both the POSIX and the `std::filesystem` paths, that the existing tests still pass, and that running the formatter again over the tree produces no further edits.